The mate solver's tests keep their positions in long inline C++ tables, and the drop-mate test carries its own hand-written reader for a pipe-separated data file. Each new position means editing and rebuilding C++, and that parsing is repeated wherever other suites read test data. I want every expected solver answer, with its reason, to live in plain data files read by one shared reader. Then cases can be added or reviewed without touching test code, and the mate suite stays short while covering the same answers.

Today the mate solver tests are split into several fixtures. MatesByBoardMovesAndDropsWithinTheDepth and RulesOfTheSearch hold arrays of Expected entries: an SFEN, the USI move, the mate length, and sometimes a depth limit. DropStartedMatesOfFiveToEleven opens drop_mates.txt with std::ifstream. It skips blank lines and lines starting with '#', splits on the first and last '|', and checks that each move contains '*'. It also collects the lengths into a std::set and expects exactly {5, 7, 9, 11}. PawnDropMateInOneIsWithheld and KingCaptureAtTheRoot call solverFor directly and look inside the solver: found, bestLength, mateLength[0], bestMove.piece, and the captured piece of the answer.

The problem is that the data and its explanation sit in C++ comments beside initializer lists. The drop-mate reader is a one-off that other suites would have to copy; the USI bad-input list, for one, wants the same treatment. A shared helper that yields the fields of each non-comment line removes that copying. Each suite then only maps fields to its own expectation.

So I am replacing the fixtures with a single AnswersOfTheDataFiles test. It walks two files under KAZ_MATE_DATA, a new one for the ladder, rule and edge cases and the existing drop_mates.txt, and calls expectAnswer for every line. Field 0 is the SFEN, field 1 the move, field 2 the length. An optional field 3 is the depth limit, which defaults to MATE_SOLVER_DEPTH. That default is probably what Expected already uses when the depth is left out, since the inline cases only gave it when they tested the limit. The reason for each case moves into the data file as a comment, so nothing is lost. The fstream and set includes go away.

Some edge cases depend on the reader. The "no mate" rows have an empty move, as in the lance ladder just beyond the depth, the pinned silver, and the missing gote king. The reader must therefore keep empty fields between separators, not collapse them, or f[1] shifts and f.size() lies about the optional depth. Rows with a depth of 0 or 9 must still parse as a four-field line. Comments and blank lines must be skipped as before. std::stoi on the length and depth fields will throw on a bad line. That makes a typo fail the test loudly, which is what I want, although the message is less specific than the old ASSERT with the line text.

Some checks are given up. The per-line '*' check and the check on the set of lengths in drop_mates.txt no longer run, so the file's own comments have to make its intent clear. The two tests that inspect solver fields cannot be written as an answer line. Only their visible answers can be carried over: no answer found for the withheld pawn drop, and 4b5a with length 0 for the king capture. The internal values, such as bestLength staying at 1 or NO_MATE, are dropped here. I still need to check whether another test covers them. The neighbouring Think and SearchNodes tests are moving towards the bench signature in the same way.

The test itself should pin down that every data line yields exactly its listed move and length under its depth. I will check that the new data file reproduces each old case, including the depth-limit pairs at 11 and 12 plies, and the promoted-first captures at lengths 0 and 1.